When I save a live scene's source while a rebuild is still running, that save can be lost. The build finishes, a second build runs for the save, but the build tool considers the objects up to date and does nothing, so the running scene never shows what I saved until I touch the file again. A library left older than its sources, for example from an earlier session, also needs to be detectable. Every save must end up in a loaded version, and rebuilding should not become slower when no save overlaps a build.

Right now, LiveSourcesSaved drains inotify events for the watched names, and StartLiveBuild spawns the build command with its output piped. Nothing tracks when a build started or whether a save arrived during it. The build tool decides what to recompile by comparing timestamps. Suppose a compiler reads the old source, the editor then writes the new one, and the compiler writes its object afterwards. The object is then newer than the saved source. The follow-up build sees nothing to do, and the save is silently dropped.

My fix is to record the start time with clock_gettime(CLOCK_REALTIME) in StartLiveBuild, because file stamps come from the real-time clock. LiveSourcesSaved will set a flag when it reports a save while Builder is above zero, meaning the build has not been reaped yet. On the next StartLiveBuild, if that flag is set, I unlink each listed object whose mtime is not before the recorded start. Those are the objects the last build wrote, and they may have been compiled from stale text. The build tool then has to recompile them. I clear the flag and take a fresh start time before spawning the next build. One thing I still need to check is that Builder really drops to zero or below when the build is reaped. If it doesn't, every later save would count as "while building".

I considered other approaches. Touching the saved sources would confuse editors and fire my own inotify watch again. Deleting all objects on every build would turn each save into a full rebuild. Waiting for the build before reacting doesn't help, because the race is inside the build itself. Removing only the objects newer than the build's start keeps the cost limited to the builds that actually overlapped a save.

File mtimes can be coarser than clock_gettime. An object written right after the start could carry a stamp slightly earlier than BuildStart, so I move the cutoff back by one second. The cost is that an object written in the second before the build may also be removed, which only means a needless recompile. The object list may be null, and objects that don't exist fail stat and are skipped. While I'm in this file, I'm moving the folder and name splitting into small helpers. A bare file name then watches "./", which names the current folder just as "." did.

Other code has to change too. The header needs the new StartLiveBuild signature and its comment. The host has to pass the object list, which the scene setup should now write as LiveObjects next to LiveSources. I'm also adding LiveLibraryOutdated, which reports the library as outdated if it is missing or older than any source. The host can probably use it to rebuild before loading a library that is stale on disk. Each caller of StartLiveBuild still needs checking.

A test should save a version while a build is running. It should then confirm that the following build loads a version with the saved change, which means the tag it logs is the new one. It should also show that a build with no overlapping save leaves the objects in place. For LiveLibraryOutdated, the test should cover a missing library, a library older than a source, and one newer than all of them.